Rotating a picture whose source is one of the device's mirror cells is not checked against the reference rule. The rotation test only covers sources read left to right and top to bottom, and the rule it compares against cannot describe a flipped read at all. The processor draws a mirror cell flipped, the way the quad does, so a turned blit from such a cell must match a rule that reads the source mirrored. I want the rotation test to cover whole and partial mirror cells, keyed and unkeyed, so the processor's rotation path is pinned down for mirrored sources too.

Today RotateByRule maps each destination pixel back through the inverse rotation to a picture point (x, y). It skips points outside w by h, and skips points whose source position sx + x, sy + y falls outside src. Everything is read forward. The test RotationMatchesItsRuleEverywhere runs a set of cases through DDBltRotate and compares the result with this rule via ExpectAlike. No case uses a surface with mirror cells, so a flipped read goes untested. The reference has no way to express one in any case.

The rotation code in the other file now carries a column and row step that can be negative, with a base the picture column is subtracted from. The reference needs the same notion. I give RotateByRule two trailing parameters, sw and sh, defaulting to 1 so every existing call keeps its meaning. When sw is negative the column is sx − 1 − x, and when sh is negative the line is sy − 1 − y. Otherwise they stay sx + x and sy + y. I keep the picture-bounds check on x and y first and then test the computed column and line with src.Inside. The Inside check now has to use the mirrored position rather than sx + x, or it would reject or admit the wrong pixels near the edges. I use i64 for col and line, which matches the rest of the rule's arithmetic.

I do not re-derive in the test where a mirror cell's flipped read starts. Instead I feed the case's sx, sy, w and h through DDMirrorSourceRect on a DDSURFACEDATA whose lpShareSD is the test source and whose nMirrorCellW and nMirrorCellH are 16 and 12. I pass whatever it returns to the rule. I assert sw < 0 so a case that silently stops mirroring fails loudly instead of just comparing two forward reads. DDBltRotate itself gets the untouched c.sx and c.sy and the mirror surface, so the processor does its own translation.

I pick three cases. The first is a whole cell at the origin, 16 by 12. The second is part of a cell starting at 19, 13. The third starts on a cell corner at 16, 12 and is 16 wide by 7 high. Their angles are 30, 60 and 200, so the turns cover more than the easy quadrant. Each runs keyed and unkeyed, since the key check happens after the mirrored fetch. Mirror cells belong to the device, so the block runs only when mode.d3d is set, before DDResetForTest.

The test should show that the processor's rotated output from a mirror cell, including pixels near the cell's edges and the keyed holes, equals the mirrored-read rule everywhere. It should also show that the existing forward cases still pass unchanged through the default sw and sh.